The data set currently scales every impulse response by one hand-tuned gain. It was fitted once so that pink noise on the front-left loudspeaker matches the stereo down-mix in power. If the HRIRs, the room model or the equalisation change, that number silently goes stale, and toggling the bypass jumps in loudness. The build should set this level itself from how listeners hear the binaural rendering against the down-mix, and report it. The info output should show the level match too. Tests should cover that the room parts carry no DC or infrasound and that a front-left rendering is flat and at the down-mix level.

Today a fixed constant, dataSetLevelDb at -25.2 dB, is multiplied into every HRIR, direct part and room part at every rate. Its comment says it was chosen so front-left pink noise reaches the ears with the mean power of the two down-mix outputs, at ambience 0 and a flat headphone model. This file's tests lean on the same constant: the HRIR energy floor in HrirGridIsCompleteWithEqualLengths and the target level in DirectionAveragedResponseIsFlat both read dataSetLevelDb. Once the build works out the gain, these tests have to take it from the build's result instead. I'll read it from the build report, as report.levelDb. I still need to check that the SmallDataSet fixture keeps the report from its build, the way the engine test keeps levelDb.

The cause of the problem is that the gain comes from a measurement made once, not one the build repeats. The build already has everything it needs to measure: the HRIR grid and the room renderer. It can render the 7.1.4 bed as it will be stored, at 48 kHz or the first available rate, and compare it with the down-mix using K-weighted loudness. A plain power match is the obvious thing to keep, since the old engine test did it with Kellet pink noise. But power over-weights the lows and is not what listeners compare when they flip the bypass, so I'll use loudness. A gain computed per rate would also be wrong, because every rate must carry the same gain.

A loudness or power match is only trustworthy if the room parts hold no DC or energy below 20 Hz. Such energy adds power nobody hears and could pull the calibration off. I'll pin that down directly. For every orientation key of the room step, every embedded loudspeaker position and the LFE, and both ears, the 0–20 Hz band must sit at least 30 dB below the 200 Hz–4 kHz band. The band-power helper rounds its lower edge up and its upper edge down, and clamps the upper edge to at least the lower one, so each band has at least one bin. The 0 Hz edge deliberately includes the DC bin. I'll also print the smallest margin found, which helps when tuning the room model.

The second new test checks the front-left rendering itself. It adds the direct response and the room part shifted by roomDelaySamples, sums both ears' power, and takes octave bands from 63 Hz upward while the centre stays below 16 kHz. The band edges are clamped to 45 Hz and 16 kHz. Each band must lie within 3 dB of the mean, the same tolerance as the direction average. I use octaves rather than third octaves because third octaves would resolve this one direction's pinna notch near 8 kHz and fail for a physically correct reason. The mean must also sit within 3 dB of 20·log10(0.435), the down-mix's left-output coefficient for that loudspeaker. That ties the calibrated set to the bypass without running the engine here. The test asserts that the first bed entry is at azimuth -30, so a reordered bed fails loudly instead of testing the wrong speaker.

Elsewhere, the build has to compute and store the level and print it. The engine test should compare loudness rather than raw power. The header loses the constant and gains the report fields. The info command should also show the level section. I still need to look at how describeDataSet finds that text, probably from something the build writes next to the data.

The info test should then find "Level against the stereo down-mix", "front-left loudspeaker: pink noise " and "7.1.4 bed: " in the output. That way the human-readable report cannot disappear unnoticed.